A trend line on a line chart can run outside the plot area. When the fitted curve dips below the axis minimum or rises above the maximum between high ends, it is drawn past the axis. It should stay inside the plot: it stops at the edge and picks up again where the curve comes back. The trend should still be named only once in the legend.

The chart rules header already covers the arithmetic of a drawing: axis range, trend orders, the least-squares polynomial, and the column-wise thinning done by SpaltenAuszug. Nothing there limits a line to the plot rectangle, so a polynomial trend that swings past AchseMin or AchseMax is drawn beyond it. I'll add a pure function, TeileImBereich, to this header. It takes a polyline and a QRectF in the line's own values, with y running from top to bottom, and returns the parts of the line that lie inside. Each segment is clipped with Liang–Barsky. A part ends on the edge where the line leaves, and a new part begins on the edge where it comes back. Keeping this as arithmetic makes it testable without a chart. The chart code then probably draws each part as its own series, and only the first one appears in the legend.

Edge cases matter. A line wholly inside, edges included, must come back unchanged as one part. A single point counts only if it lies inside. A line wholly outside yields nothing. The tests should check that crossings land exactly on the edge, and that a line starting and ending below the bottom yields one middle part.